When a conversion runs against a folder where the user already has files, the user's files do not always come back exactly as they were. A converted source that is a program with set-id bits ends up at 0755 instead of its original 04755. The converter also makes extra helper copies next to the user's file. If the program is killed mid-conversion, whatever it set aside can be left stranded. The user's files should come back unchanged, mode included. Anything a killed conversion set aside should be put back. A refusal should show one clear message.

Today a conversion keeps the user's file of the converter's output name by copying it into a helper file, `song.wav.keep.new`. It also builds the result in another copy, `temp.wav.new`, which then becomes temp.wav. The converter's settings go through `conv.ini.tmp`. Because these are copies, putting the user's file back means writing its bytes into a fresh file. That loses the set-id bits. The set-id test therefore expects the program at 0755 after the run, not the 04755 it started with. Also, if a planted link at one of these names makes things fail, the box the user sees can be either `kChangeFailed` or the rename-failure text. The test tolerates both.

I want the user's own files set aside and returned as the same files, not rebuilt as copies. Moving them aside and back keeps mode and ownership as they were, so the program keeps 04755. Its content stays "#!/bin/sh\n". Nothing the conversion itself creates may carry set-id bits. The settings file should still end at 0664 with `wav=1` in it. I prefer this to copying and then re-applying the mode by hand. Re-applying set-id bits onto a freshly written file is exactly what the set-id test is meant to forbid for the conversion's own files. It would also still lose anything else a copy drops.

Moving files aside raises a new risk. If the program is killed between setting aside and putting back, the user's file sits under some other name. So there is to be a `PutBackConverterSetAside(folder)` that restores what an unfinished conversion left in a folder and reports each entry in the trace. It runs at start-up and again before each conversion, so the next run repairs what a killed one left. How it finds those entries, and that it never clobbers a file the user has since made, still needs care when I write it.

With the two copy helpers gone, the planted-link test should only plant links at `conv.ini.tmp`. Its loop keeps the same shape: each target, both a victim file and a nonexistent path, checked in turn. The comment about making every helper file no longer applies. Since the only refusal path left is the settings change, the test can require that exactly one box appears and that it is `kChangeFailed`. The victim must keep its text "not the program's" and its 0600 mode.

In the set-id test, the walk over the folder should skip the user's program when checking for zero set-id bits. The program is then checked separately to be 04755. The `lstat` still applies to every entry, so a stray helper with set-id bits still fails the test.